When an uploaded settings file is applied, it is read from disk twice: once to index its keys for partially granted pages and once for the pages themselves. The file should be read once, so both uses work from the same lines.

Today, for an upload, ApplyFile calls ReadSettingLines on the open file before ReadSettingFile. ReadSettingLines rewinds the file, reads it line by line, trims at the first CR or LF, keeps the first occurrence of each lower-cased key, and then calls clearerr. ReadSettingFile then reads the same file again. This makes two passes over the file with two separate line parsers. Whether ReadSettingFile starts from the beginning after the first pass still needs a look. Either way, the index used for partial pages can drift from the lines that ApplyPage actually applies.

I will read the file once with ReadSettingFile, close it, and build the key index from the resulting SettingFileLines. ReadSettingLines therefore becomes an indexer over lines that are already read. It no longer needs to rewind, clear errors or handle a null file, and the header comment and declaration change with it. Its result no longer gates the insert, so a line with no key probably adds an empty key, which lookups should never hit. Line-ending trimming now depends on ReadSettingFile and still needs checking. A test should upload a file with a partially granted page, a repeated key (the first one wins) and CRLF endings, and check that the values match a plain read.